The command-line front end names its user-facing texts by bare numeric ids. Each source file keeps its own local list of constants, and some ids are shared across files (716 and 781 are reused by other commands). Nothing ties a number to its meaning, and nothing stops two files from disagreeing about one. The CLI should refer to every string-table text through a single project-wide set of named ids. What users see must stay the same.

Right now this file defines kTextCancelled, kTextWriteFailed, kTextProgram, kTextVersion and kTextHelp in an anonymous namespace as 711, 712, 713, 717 and 718. Those values feed Text() in the CliApp constructor for the program description, the help flag and the version flag. They are also used in AbortMessage when the failure text is empty, and in Output::Finish when an output error has been recorded, whether from an earlier write or from flushing stdout. The export and convert-session files hold similar private tables. The comment "shared with `params`" on 781 shows that ids already cross file boundaries by copied numbers alone. I want one header listing every string id by purpose, with STRINGS.md noting where each one is shown. Each CLI file then drops its local namespace block and uses names such as STR_CLI_CANCELLED and STR_CLI_WRITE_FAILED.

A shared enum beats keeping the per-file constants and adding comments, because the compiler then enforces one definition per id. The values must match the old numbers exactly, or the wrong text gets loaded. Argument counts must also match: STR_CLI_WRITE_FAILED still takes one reason string. Removing the namespace block here leaves the file with no anonymous namespace; I should check that no other helper depended on it. The StringId enum is unscoped inside tarvik, so the names resolve inside tarvik::cli without qualification. A test should check that the help, version, cancellation and write-failure messages still print the same text as before.